The file logger issues a separate write for every message. Each line also goes through the formatter as a string before it is converted to bytes. Under bursts of logging, both costs are paid per message. The hub can now hand a logger several messages that were logged together. The file logger should write those in one go, and should make lines for the default formatter cheaply. The size rule must still hold: a file ends at most one write beyond its limit. That has to stay true even when another instance of the program appends to the same file.

Today `logMessage` turns one message into bytes through `lt_dataForMessage` and hands them to `lt_logData`, so every message is one write. `lt_maybeRollLogFileDueToSize` looks at the handle's offset only once our own `writtenEnd_` has reached `maximumFileSize_`. A second process appending to the same file grows it without moving our count. In that case the file can run well past the limit before we look.

I want the logger to override the new batch hook, `logMessages`. Its lines go into one `QByteArray`, `lines_`, which is kept between calls so a message needs no allocation of its own. A single batched write could push the file far over the limit, so I track the projected end as `writtenEnd_` plus the pending bytes. When that reaches the limit and more messages remain, I write what is pending and start over. The size check then probably runs inside `lt_logData` before the rest goes out. The roll check itself drops the `writtenEnd_` early return and always asks the append-mode handle for its offset, because that is the number another writer also moves. One `lseek` per write is cheap now that writes are batched. If the buffer grew past 65536 bytes of capacity, I release it rather than hold memory for a rare long line. `logMessage` simply becomes a batch of one.

Formatting is the other cost. When the formatter is the default one with its built-in GMT stamp, I can build the line straight into the buffer, skipping the detour through the formatter's string. The line is the stamp, two blanks, the UTF-8 text, and a newline if `appendNewline_` is set and the text does not already end in one. Whether the formatter qualifies is decided with a `dynamic_cast` plus a new `writesDefaultStamp()` on `LGLogFileFormatterDefault`. I cache that answer against the formatter pointer, so the check runs again only when the formatter changes. A default formatter given a date formatter, or any other formatter, still takes the existing path.

For the direct path, I reserve room for the stamp (23 bytes), the blanks, three bytes per UTF-16 unit of text (the worst UTF-8 case) and the newline, then trim to what was written. Null message pointers are skipped. The interface gets a default `logMessages` that loops over `logMessage`, and the header gains the new members.

Tests should check that the direct lines are byte-for-byte what the default formatter plus the old path produced, including text that already ends in a newline and non-ASCII text. They should also pin the size rule with batching: a batch that crosses the limit splits so the file ends at most one write beyond it. Finally, a file grown by another handle should roll even when our own count is below the limit.